The zip archive reader has two ways to read a part: one that returns the whole part as a string and one that streams it in pieces. Each has its own copy of the open, read, error-report and size-limit logic. The copies can drift apart, so a fix to limits or error messages in one may never reach the other. Reading a whole part should behave exactly like streaming it. It should still turn away early, with the size in MiB, any part that declares itself over the limit, and it should return the same content as before.

Today `ZipArchivo::leer` looks the entry up with `zip_name_locate`, stats it by index, and refuses it up front if the declared size exceeds `maximo`, giving that size in MiB. It then opens the entry with `zip_fopen_index` and loops over `zip_fread` with a 64 KiB buffer. It reports a missing part, a failed open or a damaged stream, each with its own message. It also re-checks `maximo` on the bytes that really inflate, because the declared size can lie. That loop is the same work the chunked reader `leer_por_trozos` exists to do, and keeping both invites them to disagree. The rest of this round is already pulling duplicated helpers into shared places, such as the UTF-8 append and the OOXML node helpers.

I plan to have `leer` keep only what is specific to producing a string. It stats by name with `zip_stat`. If the size is valid and over `maximo`, it fails with the same MiB message. Otherwise it reserves that many bytes. It then hands the entry to `leer_por_trozos` with a callback that appends each piece and always returns true. Any failure becomes `r.error`. I keep the early refusal here rather than relying on the streaming bound alone, because it costs nothing and gives a clearer message with the size. I keep the reserve because it saves reallocations on large parts.

Edge cases follow from this. When `zip_stat` fails, for instance on a missing name, nothing is reserved and nothing is refused early, so the "Falta la parte" error must come from `leer_por_trozos`. I still need to confirm it reports that, and damaged streams, with the same wording as before. The bound on inflated bytes must also live there, since a lying header now passes the early check. Tests should pin down a missing part, a part declaring more than `maximo`, a part whose real inflated size exceeds `maximo` despite a small header, and a normal part read byte for byte.